Loading a large server snapshot uses far more memory than it should. The same file path, object name and trustee name are stored as separate string copies for every open file, connection and trustee that mentions them. Trustees are also indexed twice, once by upper-case name and once by object id. Memory use should drop on big snapshots. Every query must return what it returns today: trusteesOfObject stays case-insensitive, and every entry keeps the exact spelling the snapshot gave it.

Today each OpenFile, Connection and Trustee keeps its own QString for the path or object name, straight from the parsed input. That holds even when hundreds of entries name the same file or the same user. indexTrustee also fills two maps, trusteesByObject keyed by the upper-cased name and trusteesByObjectId keyed by id. So every trustee pays for a second key string and a second list entry. trusteesOfObject is the only reader of the name-keyed map.

QString is implicitly shared, so I don't need an interning table. When a new string equals one already kept, I assign the kept one to it, and the parsed copy is freed. For open files, the first entry in the same FileUses bucket is a ready candidate. For connections and trustees, the resolved DirObject's name is. I copy only on exact equality. Buckets and object lookup are case-insensitive or normalized, so a differently spelled path or name must keep its own spelling. Dropping trusteesByObject means trusteesOfObject resolves the name through object() and then reads trusteesByObjectId by the id. Object lookup is probably case-insensitive through objectByName, which keeps the old behaviour. An unknown name now gives an empty list. The loader already rejects trustees whose object is unknown, so that should match, but any other code that appends trustees needs a check. The ServerIndex header loses the field, and any remaining users of trusteesByObject need a look.

Tests should pin down several things. trusteesOfObject must match names in any case and return empty for unknown names. Open-file forRead and forWrite counts must stay the same. Paths that differ only in case or separators must keep their original text, and so must the object names on connections and trustees.